On the record search page, full view of the playback area only works as intended on an extension screen. On the main screen, turning it on just drops the side panels and leaves the playback area inside the page's current bounds. It should instead cover the whole main window, and turning it off should put the page back exactly where it was. There is also no keyboard way out of full view. Pressing and releasing Escape while the page or anything inside it has focus should leave full view.

Outside the early single-player branch, `OnFullScreen` toggles `m_bFullScreen` and then only calls `LayoutPage` and `update`. The page is a child of the main window, so on the main screen the playback area can only grow as far as the page's own geometry. On an extension screen the page already fills its monitor, so there dropping the panels is enough. Nothing listens for Escape, and focus usually sits in a player or toolbar child rather than in the page, so overriding the page's own key handler would probably miss most presses.

On entering full view on the main screen, I save the current geometry into `m_rcNormal`. I then take the top window's size, place its origin in the parent's coordinates with `mapFrom`, raise the page and set that geometry. `m_rcPlayArea` gets the full size. A flag records that the page was moved, so leaving full view restores `m_rcNormal` only when a move actually happened, and the extension-screen path stays untouched. I keep the page in place rather than making it a top-level full-screen window, because reparenting would probably disturb the embedded video windows and the layout code.

For Escape, I install an application-wide event filter only while full view is on and remove it when full view ends. The filter reacts to a non-autorepeat key release of Escape, and only when the watched widget is the page or one of its descendants. It then calls `OnFullScreen` and consumes the event. Tests should cover these cases:
- Entering and leaving full view on the main screen restores the exact geometry.
- On an extension screen the geometry is unchanged.
- Escape released over a child player leaves full view.
- Escape over unrelated widgets, or auto-repeat, does nothing.
- After leaving full view, Escape is ignored.